The global settings override test only checks that a failed request still answers the page like a success and changes nothing. It never looks at what the step logs. The common case, a server that simply has no GlobalCFG.xdb and answers 404, should appear as one plain informational line naming the address. Real failures such as 403, 500 or a connection closed at once should be logged as failures. The test should pin down those log lines per case so the distinction can't silently regress. Its polling loop should also use the shared wait helper the other suites use.

Today `TickUntilAnswers` polls by hand. It takes a steady-clock deadline five seconds out, loops while the page's count of "GlobalOverride.OnSuccess" calls is below the wanted number, advances the manual timers by 10 each pass, and yields. Other tests in the project carry the same hand-written loop with different deadlines and tick actions, and they are moving to a shared `TestSupport::WaitUntil` helper. I'll express this one as a predicate (count at least `count`), a five-second limit, and a per-iteration action that advances the timers by 10. The condition flips from "less than" to "at least", which keeps the meaning. The fixed five-second limit stays because the loopback server runs on its own thread.

The larger gap is in `FailedRequestsAnswerLikeASuccessAndChangeNothing`. It runs three cases: an unpublished document (404), a connection closed at once, and a 500. For each it checks only that the command is accepted, the answer is {"0", "0"}, and no timers remain. Nothing says what the log contains. An absent override is the normal situation on most servers, so I want its 404 to read as a single ordinary line ("no settings override (GlobalCFG.xdb) on the server: GET … answered 404"). I'd rather spell out the exact log lines per case than assert that no failure was logged, because matching the lines also catches extra or missing lines.

I'll give each case the list of lines it should produce and add a 403 case to show that a non-404 status is a failure even though nothing follows it. The closed socket should log "GET <address> failed" and then "override request failed: network error 3". The 500 should log the HTTP status 500 failure line and then "override request failed: HTTP error -5". The 403 should log just its one status line. I build the address from `server_.Port()` and the path "/patch/GlobalCFG.xdb". I match each line by substring, so timestamps or prefixes the logger may add don't matter.

To read the log I capture stdout around the command and the ticking. This assumes the logger writes to stdout, which I should confirm. GetCapturedStdout has to run before any ASSERT can return early, otherwise capture is left on. So I store the wait's result first and assert on it after the log is taken. I split the log on '\n' by hand. A trailing newline must not produce an empty extra line, and the loop handles that by stopping when `at` reaches the end. I assert the line count first and print the whole log on a mismatch, then check each line.

`SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` on every expectation, which keeps the case name on all failures, including the new ones.

The production side has to emit exactly these lines: the 404 becomes a single plain line with no second "override request failed" line, while the other failures keep their detail. I'll check the override step's logging matches before relying on the expected strings. Also, "not found" is renamed "not there" in the case list, which affects only the trace text. The final checks stay unchanged: ovt_flow_level is 0 and the config file is empty.